A file's outcome is passed around as a bare int today. The program's own codes are positive, the engine's are negative, and the message text matches raw numbers like -3 or -16. Nothing stops a code from going without a message, and the "may leave partial output" check trusts a numeric range. There are also dead cases: a floppy-drive message that no path here can reach, and block-expansion messages. I want every outcome to be a named value that the compiler checks, so that a missing message fails the build, with the same user-visible texts kept.

Right now FailureText takes an int and switches over a mix of sources. Some cases are ZR7FileOps::Result enumerators such as OwnExecutable, InUse and PathTooLong. Others are bare negative literals that stand for engine codes: -3 for input not found, -6 and -16 for read errors, -9 for disk full, -19 for the retired test format. The default branch turns -21 to -29 into a block-expansion count and anything else into "Unknown error #n". MayLeavePartialOutput is just a range test, result >= -99 && result <= -16. Both functions depend on the numbers lining up by convention, and the file includes ZR7FileOps.h only to reach that enum.

The underlying problem is that no type ties the outcomes together. If someone adds a code, nothing tells them to add a message or to decide whether it can leave partial output. The range test quietly sweeps in any new negative code from -16 down to -99. RenameFailedFloppy survives only as a rule about drives A: and B:, and ZR7FileOps' own comment says no path here is on such a drive.

My plan is to gather every outcome into one scoped enum, FileResult, covering both the program's codes and the engine's. I also move it out of ZR7FileOps so this file no longer needs that header. I considered keeping the int and adding named constants for the negative numbers, but that still lets any integer through and still needs a default. With an enum class and a switch that has no default, the compiler flags any enumerator left unhandled, which is the guarantee I want. I'll say that in a comment. The cases that only happen when the engine is misused (NotAllocated, NotInitialised, and Done, which is not a failure) break out of the switch on purpose. They fall through to the existing "Unknown error #" text, with the number taken from a static_cast, so a programming fault still shows up as a number and not as a fake message.

MayLeavePartialOutput becomes an explicit switch that returns true for ReadErrorPartial, WriteErrorPartial, InvalidBlockPartial and RetiredFormat, and false for everything else. Those four correspond to the -16, -17, -18 and -19 the old range covered. The block-expansion codes that the range also caught have no enumerator in the new set, so their text goes, and so does the floppy message and its case. I still need to check that the engine really can't produce block-expansion results anymore, because if it can, they need an enumerator and a message rather than being dropped.

Other code has to move with this. ZR7FileOps loses its Result enum and includes the new header. InPlaceGuard and LengthGuard return FileResult and report Done where they used to return 0. CodeOf maps InPlaceFile::Status straight to FileResult values, and Ready becomes Done. Every caller that compared these results with 0, or stored them in an int, needs a look. The "nothing wrong" check becomes a comparison with Done, and any place that logs the number needs an explicit cast.

In the tests, failureTexts_data switches its column from int to FileResult, which probably requires the type to be registered as a metatype. The floppy row and the block-expansion rows go away. The remaining rows should lock in the exact strings for each named result in both directions, including the temporary path in RenameFailed. I'll add a row showing that an out-of-order engine result still produces "Unknown error #" with its number. For MayLeavePartialOutput, I'll test the four partial results as true and a selection of others, such as ReadError and DiskFull, as false.